Every console send still costs a store round trip just to look up its bearer token, even when the send itself can be made in one statement. Batched sends also pay an extra round trip each for their own savepoint. I want a console send from a token that has been seen before to skip that separate lookup, and batched sends to avoid the savepoint cost in the usual case. A revoked token must still be refused on its very next send, with nothing sent, whether the send goes out in one statement or the rules refuse it first.

Today `handle` calls `worker.service->verify(in.bearer, token)` for every request before anything else. For a keyed console send where `worker.gateway->sendsAtOnce()` holds, `KeyedCall::sendAtOnce` then makes the send, the key lookup, the sign-on check and the record of the answer in one statement through `ServiceStore::rememberingSend`. So the token lookup is the one round trip left that does not ride in that statement. In a batch, `runAtOnce` also wraps each send in `store.transaction(send)` because a transaction is already open. That nested transaction is a savepoint, and it costs another round trip per write.

Caching verified tokens in memory would remove the lookup. But a plain cache would let a revoked token keep sending until its entry is dropped. Instead I will have the send's statement itself confirm that the token stands. I add an `active` CTE on `service_tokens` with `revoked_at IS NULL`, make `fresh` depend on it, and return whether it exists as a fourth column. With that in place, the cache only spares the lookup. The statement still decides. In `runAtOnce`, a missing or false fourth column means `Refusal::BadToken`. The cache is keyed by the secret's hash and guarded by a mutex. It is bounded by clearing it entirely once it holds 4096 entries, which is crude but keeps the code simple, since the entries are cheap to rebuild. I only consult and fill it when the request is a keyed console send and the gateway sends at once (`sends` now shares the method test with `sendOf`). Every other request still verifies as before.

The awkward case is a send whose token came from the cache but which does not run as one statement after all: `runAtOnce` returns false, or there is no send. Then nothing has checked that the token stands. `sendAtOnce` will take a flag saying whether this request looked the token up. When it did not, `run` asks a new `ServiceStore::stands` before its step-by-step transaction. It refuses with BadToken if the token is revoked, and reports a store failure if the query fails. The cached token still supplies role and id. That is probably fine because a token's role does not change without revocation, but it is worth a look.

For the savepoint, `Worker` gets `bare` and `bareFailed`. `commitBatch` first runs the batch with `bare` set, so a one-statement send skips its savepoint. If such a statement fails inside the transaction, for example because a repeat of the key was recorded meanwhile, the whole transaction is lost, as it is on PostgreSQL. `runAtOnce` then sets `bareFailed` and returns early. The batch rolls back and runs again from the start with `bare` false, so every write gets its savepoint. It has to reset `fates` between attempts. It must also clear `bare` afterwards, so a write outside a batch never sees it.

Beyond this file, `rememberingSend` needs its extra gate value (the token id twice) and the new column. Its comment should describe the token check and the column order. `stands` needs adding and declaring, `Worker` needs its two fields, and the service header needs the forward-declared cache class and its `unique_ptr`, constructed in `GatewayService`'s initializer list.

The test should send once successfully, so the token is cached, then revoke it through the command line. It then checks that the next send answers 401, both for a normal text and for an empty text that the rules would refuse, which probably takes the step-by-step path. Finally it confirms the handset received exactly one message.